When Nubrel runs on a desktop whose panel already shows its StatusNotifierItem, an extra old-style tray icon can still show up, sometimes only briefly. The GtkStatusIcon fallback is created when the program starts, and a GtkStatusIcon docks in an XEmbed tray as soon as it exists, even though we immediately make it hidden. Users with such a panel should never see a second icon, not even for a moment. The plain icon should appear only while no panel has the item. It should disappear when a panel picks the item up and come back when that panel goes away. When it does appear, it must show the current icon and tooltip.

Right now the FallbackTrayIcon constructor calls gtk_status_icon_new() straight away, installs the Gdk critical filter, sets the title, hides the icon and connects the "activate" and "popup-menu" handlers. setVisible only toggles visibility. show() writes the icon name and tooltip directly into the status icon. So the status icon exists for the whole life of the object. Because a GtkStatusIcon docks in an XEmbed tray as soon as it is created, hiding it afterwards comes too late: an older tray on the same display can still receive a dock request. The header comment "The icon is made hidden" states the intent, but creating and then hiding cannot deliver it.

The fix is to not create the status icon until the first setVisible(true). The constructor keeps only the menu, and icon_ starts as nullptr. On that first visible call I create the icon and install the log handler; the handler stays a function-local static, so it is still installed only once. Then I set the title and connect both signals. A setVisible(false) before any icon exists does nothing. Once the icon exists, setVisible only toggles visibility, as it does today. I considered keeping the icon and only avoiding set_visible(TRUE), but that is exactly what fails now, so creating the icon lazily is the only real fix. I won't destroy the icon on hide either; toggling visibility is enough once it exists.

Since show() can run before the icon exists, the icon name and the joined tooltip have to be stored in new members, iconName_ and tooltip_. A small apply() pushes them into the icon, both from show() when the icon exists and right after creation. This way the icon never appears stale. An icon that is shown before show() was ever called gets empty strings, which is probably harmless. The destructor must check icon_ before disconnecting the handlers and unrefing, because the icon may never have been made. The header needs the new members, the default nullptr and an updated comment.

Tests should pin down the behaviour with a fake XEmbed tray on the test display. Without a panel there should be exactly one dock request. With a late-starting panel, the plain icon should show, go away once the panel registers, come back after the panel stops, and go away again when the next panel registers. Separately, the fixture's findNubrelItem probably needs to look the item up through its well-known name rather than by scanning unique names. Otherwise it may call into the program while GLib is still setting up its connection.